Converting a value's numbers to doubles always allocates a heap work list, even when the value is a lone number or other scalar with no children. Parsing and decoding many small values therefore pays for an allocation it does not need. Scalars should be converted without any allocation, while deeply nested values still convert without recursion.

Today NumbersToDoubles seeds a std::vector<Value*> with &root and loops. Each popped value is converted through DecodeDouble and Value::Number if it is a number, and its array elements and object member values are then pushed. Constructing the vector with an initial element allocates, so a bare number or string costs a heap allocation. I want the root handled directly, starting with an empty vector that only grows when there are children. To do that I move the per-value conversion into a small NumberToDouble helper and put the child pushing in a lambda, so the root and the loop body share the same code. The loop stays iterative because deep nesting is the whole point of avoiding recursion. A number has no children, so pushing after conversion is harmless. Errors from DecodeDouble still propagate through QOR_TRY.

Related work in Value (a defaulted move constructor, skipping copy and destroy work when there are no children, a cheaper move-assign) and in Builder::Add follows the same idea of cutting overhead for leaves. Tests should pin down that a bare number root converts, that nested arrays and objects convert every number, and that a decode failure at the root or inside a child returns the error.